The editor's row operations each carry private copies of the same small helpers: finding a row's position by its id, and refusing a request whose number is not finite and logging why. This file has its own row lookup, the clip-editing file has an identical one plus a range check, and the finite-number refusals are written out by hand in several places. The copies can drift apart, and a fix made in one place gets missed in the others. Each of these rules should live in one place that every editor file uses, without changing what any operation does.

This file holds the row-level commands: toggling mute, visibility and lock, setting a row's volume, moving and reordering rows, and deleting a row. Each one starts by finding the row through a file-local rowIndex, which walks the rows and returns the first index whose id matches, or -1. The clip-editing file has the same loop in its own anonymous namespace under the name indexOfRow, next to a validRow bounds check. setTrackVolume also guards against a non-finite gain with its own std::isfinite test and log line. The clip file does the same thing through a local refused helper, and the grouped-selection code spells out yet another isfinite check.

The need is consolidation. Two copies of one row lookup, and several hand-written finite checks, is how a lookup rule or a refusal message quietly ends up differing between files. Since I am already moving the lane and caption helpers out of the clip and selection files into their own rules headers, the row lookup and the finite refusal should get a single shared home too.

I am putting indexOfRow and validRow beside indexOf in RowRules, since that header already answers "where is this clip" over models::Rows, and "where is this row" belongs with it. I am keeping the name indexOfRow rather than rowIndex because the clip file, which has the most call sites, already uses it. The -1 sentinel and the signed int return stay as they are. Every caller here compares against 0 before using the index, and those call sites do not change. I thought about returning std::optional the way indexOf does. That would touch every call site across files for no change in behaviour, so I am leaving it. The finite guard gets its own small header, so files that only need that check do not pull in row rules. It takes an operation name and an initializer_list of values, which covers both the single-value cases and any multi-value ones.

In this file the work is mostly mechanical. The anonymous namespace goes away, the new header is included, every rowIndex call becomes indexOfRow, and setTrackVolume's guard becomes one call to refusedNonFinite with the gain. The float gain widens to double inside the list, and finiteness survives that widening, so NaN and infinities are still refused before clampGain runs. One thing to check is the log wording. The old volume message said "a gain", while the clip file's old helper said "a time". I need to look at what the shared helper logs and decide whether a generic wording is acceptable for the volume case.

The edge cases stay the same: an unknown id still gives -1 and every command returns early, and duplicate ids still resolve to the first match. moveTrackBy and canMoveTrack still pass i + delta to the existing drop-index logic. Outside this file, the clip-editing and selection files have to drop their local copies and include the shared headers. Otherwise an anonymous-namespace indexOfRow in the same namespace would make calls ambiguous.

Tests should pin down that each row command is a no-op for an unknown id, and that mute, lock and visibility still toggle the correct row when there are several rows. setTrackVolume with NaN or infinity should leave the volume unchanged and record no edit. indexOfRow should return -1 on empty rows and the first index when ids repeat, and validRow should reject -1 and size().